The renderer window always asks for an OpenGL 3.3 core context. With that, the tessellation shaders used to draw N-patches can never be used, even on hardware that supports them. The window should get a 4.0 core context whenever the driver offers one. On machines limited to 3.3 it should still come up exactly as it does today.

Right now `RendererWindow::makeCurrent` lazily builds a single `QOpenGLContext` from `WindowFormat()`, which hard-codes version 3.3 core. If creation fails, or the returned format is not core or is below 3.3, it returns false. Tessellation needs 4.0, so that path is simply unreachable. I'll give `WindowFormat` major and minor parameters that default to 3, 3, so any other caller keeps the old request. Then `makeCurrent` tries 4.0 first and 3.3 second.

Each attempt must be judged against the version it asked for, not a fixed 3.3. Otherwise a 4.0 request that quietly comes back as 3.3 would be accepted as if it were 4.0. A failed `create()` or a mismatched format moves on to the next candidate instead of returning. The loop stops once `_context` is set, so a context that already exists from an earlier call is reused untouched. If both attempts fail, the method returns false.

The device code probably needs to check the actual context version before choosing the N-patch path, and that still needs a look. A test should cover three cases: a driver offering only 3.3 still gets a working window, a 4.x driver gets a version of at least 4.0, and a second `makeCurrent` call creates no new context.